The select-item tests only check each item's text by decoding it again. They split off the alias, guess whether it is computed, pull the function and field back out of aggregate text, and re-read CASE items from serialized JSON. Now that the planner passes each item's record along with its text, and a CASE item holds its parsed form directly, the tests should check the other way round: the text must be exactly what the record produces. They should also check that an aggregate written in HAVING binds to the same record as the matching select item, so grouping and filtering cannot quietly diverge.

Today `expect_decodes_alike` treats an item's text as the source of truth. It calls `item_alias` and `strip_alias` to recover the alias, `is_computed_item` to decide whether the item is computed, and `agg_item_of` to split an aggregate back into a function name and a field. A local `agg_function` table maps `AggKind` to the expected name. For CASE items it runs `PlainCase::deserialize` on `item.case_json`. `expect_item` also compares `item_column(item)` with `item_output_key(text)`. All of this assumes later stages only ever have the text and must parse it. The compile side now takes `std::vector<Item>` next to the texts in `append_tail`, and `group_items` next to the group names in `push_group_having_distinct`. The CASE parser stores the parsed `PlainCase` in `it.case_` and builds the text from `c.serialize()` once. So the round-trip checks now test a path the planner no longer relies on.

I'll turn the test around so the record produces the text. The inner text should come from the record alone, through something like `unaliased_item_text(item)`. The full text must then equal that inner text wrapped in the alias when there is one, and equal it exactly when there isn't. Whether the item is computed becomes whether that inner text carries a reserved prefix, and that must match `kind != Field`. For aggregates the inner text must equal `agg_item(agg_function_name(item.agg), ...)`, with "*" for `CountStar` and the first key otherwise. That lets me drop the hand-kept `agg_function` table in favour of the shared name function, so the test can't drift from the real one. The CASE branch just reads `item.case_`, with no deserializing step that could fail. The `item_column`/`item_output_key` comparison goes too, since the output key no longer needs to be re-derived from the text. I still need to check whether any other caller uses those helpers.

The more important new check is HAVING. A condition like `COUNT(x) > 0` has to bind to the same aggregate record that `SELECT COUNT(x)` produces, or the Having step would look for an aggregate that GroupBy never computed. For each aggregate item I'll write it the way HAVING spells it: `COUNT(*)`, `COUNT(DISTINCT f)`, or `NAME(f)` for the rest. I'll parse it inside a grouped query and compare what the binder collects from `st.having` with the item, alias removed. The alias has to be dropped because HAVING can't carry one. A `SCOPED_TRACE` of the text keeps any failure readable.

The edge cases are `CountStar` and `CountDistinct`. Their HAVING spelling isn't simply the function name plus a field, and `CountDistinct`'s internal name ("COUNTD" in the old table) isn't valid SQL. So `having_form` needs explicit cases for both, and `agg_item` needs "*" for `CountStar`. Items without an alias must still compare equal to the bare inner text.

The new header for binding HAVING aggregates is needed here. The per-row value checks for fields and CASE stay as they are, since only how the CASE value is obtained changes. The test should pin down three things: the text is exactly what the record produces, the reserved prefix appears exactly on computed items, and every aggregate kind round-trips through HAVING to an equal record.